The account tests make every request to the account service under a short 400 ms limit, set once in the fixture. Only a few tests actually wait for a time-out. The rest, including those checking answers that come back at once such as 401s and 500s, run under a limit the real product never uses. So they do not show that the product's own time limit behaves correctly. Those tests should run with the product's limit. Only the cases that deliberately stall should shorten it, so that they still finish quickly.

Right now the AccountTest constructor points ZENTROPE_API_URL at the loopback fake service. It also replaces the account client with an HttpClient whose total limit is 400ms, for every test in the suite. Connect, usage and disconnect therefore all run with a limit the real app never has. Tests that only look at immediate answers, like the revoked-key 401 or the 500 sentence, prove nothing about the configuration users actually get. The short limit exists for one reason: stalled routes end quickly.

I'll leave the constructor alone except for setting the environment variable. Then I'll add small fixture helpers that install a client with a given total limit. One installs the 400ms limit and the other installs kAccountTimeout, which is the product's value. Tests that wait for a time-out call the short one right before the stalling request. I thought about leaving the short client in place and only adding a test at the product limit, but that would still leave every immediate-answer case running on an artificial client. The other suites seem to be moving the same way, with the update check defaulting to kUpdateTimeout and the sfx download getting quick_net only when a case waits, so matching them keeps things consistent.

Edge cases sit in the big failure table in EveryServiceFailureHasItsOwnSentenceAndLeavesTheAccount. Each case has to pick its own limit inside the loop, because one client is shared across iterations. A case that stalls outright or stalls mid-body gets the short limit, and the rest get the product limit. I'll add a comment saying the last two cases are the ones that wait. In the usage test, the stalled request needs the short limit, and the product limit must come back right after it, because the account_status check that follows should run normally. In the disconnect test, the stalled DELETE to /api/keys needs the short limit before disconnect. The test should still show that the account is forgotten and the file is removed even when revocation times out.

The tests should keep pinning the same results: each failure has its own sentence, the snapshot stays unchanged, a timeout during usage keeps the account connected, and a stalled revoke still disconnects. The difference is that immediate answers are now checked under kAccountTimeout. I should make sure kAccountTimeout is reachable from this file. I also need to confirm that no other test here waits on a stall without calling short_limit, because such a test would now hang for the full product limit.